The traversal that walks a query's expressions skips parts the parser now builds: WITH subqueries, ANSI join ON conditions, and OFFSET/FETCH counts. Whatever this walk visits (nested subqueries, names and so on) is missed there. Those parts should be visited the same way as the rest of the query.

Today expand() pushes, for each query block, the select items, each FROM item's derived query, WHERE, GROUP BY and HAVING. After the blocks it pushes the query's ORDER BY expressions. The parser now fills query.with with common tables whose own query hangs off CommonTable::query. FromItem carries an on expression for ANSI joins, and Query has offset and fetchCount. None of these reach the pending stack, so anything nested inside them is silently skipped. A typical case is a scalar subquery in an ON condition or a FETCH count.

I add the WITH queries first, before the blocks, so they come in source order. I push each FROM item's on next to its derived query. I push offset and fetchCount after ORDER BY. Most of these are null for ordinary queries, and push already receives possibly-null pointers such as derived and where, so it probably tolerates null; I should confirm that. Tests should put a subquery or nested construct in each new spot, inside a CTE, an ON clause, OFFSET and FETCH, and check that it is found at the expected depth.